Several parts of the code write a whole file by hand with a temporary file, a write loop, fsync and rename. The autostart entry writer, backup writing, the token file and the list-file settings store each do this slightly differently, and each handles errors and cleanup in its own way. One shared, well-tested way to replace a file in full is wanted, so these paths stop drifting apart.

Today writeAtomically creates the autostart folder. It then calls mkstemp on path plus ".XXXXXX", applies fchmod 0644, and loops over ::write while retrying on EINTR. After that it does fsync and close, then renames over the target, and unlinks the temp file if anything fails. The error it reports is a little fragile. It saves errno after the write loop as writeError, but when rename fails it reads errno again. The backup writer, the token file and the list store each carry their own near-copy of this sequence, and the backup writer also adds a directory fsync. Rather than fix each copy, I will route all of them through a shared WholeFile::replace(path, text, mode). It returns an optional failure that carries an errno value, and the existing LoginItemError message still gets built from systemReason(failure->error).

The folder creation stays where it is, and the Korean messages stay exactly as they are. With the inline code gone, the fcntl include is no longer needed here. The other files drop their private descriptor wrappers and writeAll helpers in favour of the shared FileDescriptor and WholeFile. I still need to check that replace really sets the requested mode, that it cleans up the temp file on failure, and that an empty text works. Tests should cover four cases: the written content and 0644 permissions, an overwrite of an existing entry, no leftover temp files after a failure, and a reported error when the target directory is not writable.